Several test files each keep their own private copy of the same few helpers. One runs a hand-written statement on a program folder's log. One reads the rows of a select back as strings. One collects the lines a list view shows. In the user-data window tests, storedRows and execByHand duplicate what the user-data store tests do with insertByHand, and storedCall opens its own query. These copies should live once in the shared test support on the program folder, and each test should use them. That keeps the error handling and row format consistent and makes new tests about the log cheaper to write.

In the user-data window tests, storedCall, storedRows and execByHand each build a QSqlQuery on folder.log() and throw a std::runtime_error carrying the engine's error text when exec fails. storedRows walks every row of the result and joins each row's values with "|". The user-data store tests carry the same thing under the name insertByHand. The list-view line collection is repeated in at least two other places. Nothing is wrong with the behaviour; it is just copied, and any fix to one copy would drift from the others.

ProgramFolder already owns the log connection and has similar helpers such as userDataRows, so I am giving it exec(sql) and rows(select). That keeps the throw-on-refusal behaviour and the "|"-joined row format intact. With those in place, storedCall becomes one line: rows("select call from userData").value(0). That returns an empty QString when the table is empty, the same as the current query.next() check. It still returns only the first row's call, and I am noting that in a comment. storedRows is used in only two places in failedSaveKeepsRecordAndTyping, so I am inlining the select there rather than keeping a wrapper. I considered keeping local wrappers around the new methods, but they would only rename a single call. execByHand becomes opened.folder.exec(insert) in handWrittenRowsShown.

Once the helpers move, this file no longer needs QSqlQuery, QSqlError or QSqlRecord directly. The includes probably want trimming, but I should check whether anything else in the file still uses them before dropping any. The support file needs QSqlRecord for rows(). Alongside this, the same support gains a second connection that stands in for another program, plus a holder of the write lock. Those are for later tests; they give connectionNumber an atomic counter because a connection may now be made from a thread.

The existing tests are the check here. failedSaveKeepsRecordAndTyping must still see identical rows before and after the refused save, which pins that the refused save changes no row. handWrittenRowsShown and the store tests must still insert their odd rows, and a refused insert must still fail the test by throwing. Behaviour should not change.